The main window doesn't look or behave as designed on every desktop. With the current frame flags, some window managers show no close box at all, and openbox minimises the window anyway even though it asks for no minimise box. It then stays minimised. Play and Exit are drawn as the style's rounded gradient buttons, which hide the design's flat button colour and black frame. The window should offer a title and a close box, which still must not close it. It should never stay minimised. The buttons should show the designed face, darkening when pressed. Keyboard use should still work, and the layout tests should say all of this.

Today OnLoad sets the frame to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. The layout test pins that down by asserting that none of the close, minimise or maximise button hints are set. The intent was a window that can't be dismissed from its frame. But closeEvent already refuses the request until the song has ended, so hiding the close box adds nothing, and on some window managers it leaves an odd frame. I would rather ask for WindowCloseButtonHint next to the title hint and keep the refusal in closeEvent. The test then changes: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint present, minimise and maximise absent. The existing check that form.close() returns false and the form stays visible still holds.

Asking for no minimise box is not enough, because openbox offers minimise to every window. So MainWindow gets a changeEvent override. On a WindowStateChange that carries WindowMinimized, it queues a call to clear that bit. Queuing matters, because changing the state from inside the state-change notification would re-enter it. I guard on ended_ so a window that is finishing isn't pulled back up. The test calls showMinimized, runs processEvents once to deliver the queued call, and expects isMinimized to be false and the window visible. A palette or style trick can't cover this; only reacting to the state change does.

For the buttons, the style's own push button paints a rounded gradient over the palette's Button colour, so the design's flat cyan never shows. Restyling through a style sheet would also swap out the label and focus drawing I want to keep. Instead Button overrides paintEvent. It fills the rect with the palette colour inside a one-pixel black frame, using face.darker(120) when the option is sunken or on. It then asks the style only for CE_PushButtonLabel, which keeps the mnemonic underline, and for PE_FrameFocusRect when the button has focus. The frame has to be four one-pixel filled rects, not a pen outline: at a scale factor of 2 a pen straddles the edge and comes out thin on one side and inset on the other. Label, DrawCellText and Shape draw their frames the same way, so they should share one helper.

The render test then samples each button. It reads points three pixels inside the left edge, at mid-height, near the top-left and near the bottom-right, and expects 0x00FFFF there. It expects black at the left and right edges on the middle row, and at the top and bottom edges. For the pressed look I call setDown(true), grab just the exit button, and restore it. I don't pin an exact shade: red stays 0, green drops below 0xFF and equals blue, and the edge pixel stays black.

Drawing the button myself must not break the keyboard. So the renamed keyboard test first puts focus on Play. Tab moves it to Exit, and Tab again returns to Play. Space on Play starts the clock and a second Space stops it. The Alt+P and Alt+E mnemonics then run as before, with Exit recording one exit and hiding the form.

The scrolled-grid test in this file compares screen()->grabWindow against grab(). On the offscreen platform at scale 2, grabWindow cuts the picture to the window's logical size, a quarter of it, so the comparison can't be trusted. It comes out of this file, along with the QScreen include. The harness gains an OnScreen helper that reads the backing store directly, which is probably where that check belongs if it is kept. Separately, the window icon gains a nearest-neighbour doubled copy so that high-density screens don't get a blurred enlargement.